Today firmware uploads are serialised per kind of device. The process has one busy flag for cameras and one for NVRs, so only one camera and one NVR can be upgraded at a time. Upgrading a fleet from the command line then means doing the devices one after another. We want several devices upgraded at once, with one upload per device. Each device should still apply its own package rules and report its own result. The dialogs should keep refusing a second start only for the device that is already receiving a package.

At the moment every FirmwareUploader built from a profile shares two process-wide pieces of state: the profile's UploadSlot and an atomic busy flag, g_cameraUpgradeBusy or g_nvrUpgradeBusy. A worker sets the flag from frame B until it ends. CUpGrade::OnBrowse and OnUpgrade refuse while the flag is set, and OnUpgrade also refuses while uploader_.running(). Because the flag is per kind and not per address, a second upload to a different camera is blocked. That, together with the shared UploadSlot whose `claimed` refuses a second start, is the obstacle to a parallel CLI upgrade. I'll drop both flags and the profile fields that point to them, and replace them with a per-device registry, DeviceUploads. Tests can query it with receiving(ip), and an empty argument probably means "any device". The uploader gets a Connection option: dialogs keep sharing the profile's slot, and batch uploaders own their socket. The dialogs then ask uploader_.busy(), which covers both "worker running" and "this device receiving".

For this test file, every check of g_cameraUpgradeBusy becomes DeviceUploads::receiving with the dialog's device address. The checks are: after the reset-mid-upload failure on 127.0.0.4, while the upload to 127.0.0.10 is visibly progressing, and after closing that dialog. The registry entry has to be released on failure and on cancellation when the dialog is closed, not only on success. The existing g_cameraUpgradeSocket.claimed check stays, because the dialogs still use the shared slot.

Elsewhere, the worker unit tests switch to receiving(""). An end-to-end CLI test should pin down a mixed batch with --parallel: per-device ordered JSON statuses, hashes on the devices that accepted, nothing sent to a device that refused the name, an exit code that reflects the first failure, and a summary of how many devices accepted.